The clock colour setting and the general colour-name conversion read numbers differently. The clock colour accepts leading blanks and a sign in front of a "$" hex value, while the shared 32-bit integer reader rejects both, so " 255" and "-$FF" work for the clock colour and fail for colour names. The clock code also carries its own private copy of the number parsing. There should be one reading of integer text used everywhere: leading blanks, an optional sign, then decimal in signed 32-bit range or "$" hex of at most 32 bits. Trailing junk should still be rejected.

ClockColorFromText first turns a leading "0x" or "0X" into "$" when the text is longer than two characters. It then parses the result itself, using the file's own IsBlank, HexDigitValue and ParseMagnitude helpers. It skips spaces and tabs and takes an optional sign. After a "$" it reads hex digits up to 0xFFFFFFFF and negates the 32-bit pattern if the sign was '-'. Otherwise it reads decimal digits with a limit of 0x80000000 when negative and 0x7FFFFFFF when not, and it falls back to Default on any failure. TryStrToInt is stricter: it takes either "$" and hex digits, or a sign and decimal digits. It rejects blanks, and it rejects a sign in front of "$". So the two readers disagree, and the logic is written twice.

I could make the clock code strip blanks and handle the sign around a call to TryStrToInt. That would still split one grammar across two places. Instead I'll move the clock's grammar into TryStrToInt and have ClockColorFromText keep only its "0x" rewrite, then call TryStrToInt(text).value_or(Default). The local helpers and the anonymous-namespace parsing go away, and the file includes platform/core/Numeric.h. In TryStrToInt, one routine takes the base and a limit and returns an optional magnitude. Its digit lookup gives a large value for non-digits, so a single digit >= Base check rejects both wrong-base digits and non-digit characters.

Edge cases to keep exact: "-2147483648" fits and "2147483648" does not. "$FFFFFFFF" is -1 and "$100000000" is rejected. A bare "$" or an empty string is nothing. Trailing blanks and stray letters such as "12a" are still rejected, because only the front is trimmed. A sign before hex negates the pattern, so "-$FF" is -255. The "0x" rewrite only looks at position 0, so a blank before "0x" still isn't turned into "$". That behaviour stays as it is now.

The header comment for TryStrToInt must describe the new grammar, including leading blanks, signed hex and the rejection of trailing blanks. Other callers of TryStrToInt will now accept input they used to refuse, so I still need to look at them. The colour-name test should pin " 255" to 255, "255 " to nothing and "-$FF" to -255, and keep the existing range and hex-overflow cases.